The statement tables and the session journal each act as a read-only table whose columns are language keys. Each column is titled in the selected language, exposes its key under IdentifierRole, and is retitled when the language changes. Today each model carries its own copy of this behaviour: column counting, header data, cell flags and the language hookup. Only the statement model can map a column to its key and back. I want one shared behaviour that both tables follow, and the journal should answer the same column lookups. Visible titles and behaviour must stay as they are.

StatementTableModel and JournalTableModel both derive from QAbstractTableModel directly. Each keeps its own Language& and implements columnCount, headerData and flags. Both reach a file-local header() helper that returns the translated title for DisplayRole and the key for IdentifierRole. StatementTableModel's constructor connects Language::changed. On that signal it emits headerDataChanged across the columns, then a dataChanged over every row, because its name columns read in the new language. columnKey and columnOf exist only on the statement model and read statementColumns(table_). The journal's columns live in kJournalColumns. Its own language hookup probably repeats the header part, but I still need to check that in the source.

I'll put a protected intermediate class between these models and QAbstractTableModel. It owns language_ and implements columnKey, columnOf, columnCount, headerData and flags against one pure virtual, columnKeys(), which returns a std::span of keys. A span covers both statementColumns(table_) and the fixed kJournalColumns array without copying. I'll reach the array through a span and not through a template or a stored vector, so the lookup follows table_ if it ever matters. The base constructor connects Language::changed once. It emits headerDataChanged and then calls a languageChanged() hook, which the statement model overrides to send its row dataChanged. I'd rather keep a free helper and just share columnCount, but that still leaves two connects and two flags overrides drifting apart. The hook keeps the row refresh specific to the one model that needs it.

Edge cases. The base constructor must not call columnKeys(), because the derived part does not exist yet. The connect lambda calls columnCount() only later, when the signal fires, so that is fine. headerData will return an empty QVariant for a vertical orientation, and also for any section whose key comes back empty, which covers out-of-range sections. columnCount returns 0 for a valid parent. flags gives Qt::ItemIsEnabled for valid indexes and Qt::NoItemFlags otherwise, so no cell is selectable. The journal model must drop its own connect and its language_ member, or it would emit headerDataChanged twice. Its constructor now initialises the new base.

Tests should pin down several things for both models. Horizontal DisplayRole returns the translated title and IdentifierRole returns the key. Vertical and out-of-range sections return null. Flags are enabled-only. columnOf and columnKey round-trip, including on the journal, and columnOf returns -1 for an unknown key. Emitting Language::changed must produce exactly one headerDataChanged per model. The statement model with rows must also emit dataChanged, and with no rows it must emit none.